When files or folders are dropped onto the window, the whole scan runs on the window's thread. It walks the folders, probes every file, and only then appends the entries. While that happens the window freezes. A single hanging probe can stall it up to the probe time limit. The scan should run in the background, and entries should appear in drop order as their probes finish. Refused files should still be reported, and the batch should start once the scan ends.

Today addPaths collects the sources, probes them in parallel with runParallel, and appends everything at the end. All of this happens inside the caller, which is the main thread when TFMain::addDroppedPaths calls it. Parallel probing helps throughput but not responsiveness: the caller still waits for the slowest probe. With a hanging probe, that wait runs to the probe limit. Nothing is appended until every probe has ended, so the user sees no progress either.

I'll move the walk and the probes onto a dedicated std::thread started by a new scanPaths, with a completion callback. Inside the parallel body, a mutex guards bookkeeping of which entries are probed. Whoever finishes advances a "next to post" index over the contiguous prefix of ended probes, and posts that batch through postToMain. Entries therefore keep the drop order without waiting for the whole set. newEntry has to take the profile id as a parameter, because it runs off the main thread and must not read settings_ there; scanPaths captures the id up front. Only one scan runs at a time, tracked by scanning_ on the main thread. planBatch, startBatch and the front end's convert command must refuse to run while a scan is active. The destructor and exitTidyUp have to join the thread. addPaths stays as a wrapper that serves the queue until the scan ends.

The tests should cover these points. scanPaths returns at once even with a hanging probe. A second scan is refused, and so is startBatch during a scan. The first entry appears before the hanging one resolves. Final order and the refused list are correct. Destroying the engine mid-scan ends promptly without calling the callback.